Under MPI, `--help` given on only some ranks breaks the run: those ranks print usage and exit, while the other ranks wait in collectives for them. Every rank should end together. Usage should be printed once, and a rank that alone asked for help should be reported as differing from rank 0.

Today the distributed branch in main only catches parse errors whose exit code is non-zero. `--help` has exit code 0, so it falls through to the plain `app.exit(e, out, err)` path. Every rank that got `--help` prints the usage and returns. Ranks started without it go on into the option agreement and hang there. Even when all ranks get `--help`, each one prints the usage, so it appears once per rank.

I'll take every parse exception into the distributed path when `distributed` is set, and remember whether it was help. For help I pass an empty message and a help flag into `RunUnderMpiAfterParse`. The runner carries a `Parsed` struct, and `SolveOptions` gains a leading `--help` entry. A mismatch is then told like any other option ("--help is given here but not given on rank 0"). When all ranks agree, they return `kConverged` after the agreement.

For printing, `app.exit` now gets `out` instead of a silent stream. Whether only rank 0 ends up printing depends on the `out` passed in, so I still need to check that it is muted on other ranks. I also need to confirm that errors still reach `message` and not `out`.

The guard test needs a case with `--help` on rank 1 only, expecting that message and exit 2. Ideally a second case runs `--help` on all ranks and checks that the usage is printed once and every rank exits 0.